When several pictures are sized together in one job, the program always exits with 0, even when none of the copies could be written. Scripts and shell callers cannot tell that such a batch failed. The sizing job should report failure through the process exit code.

Today Run is void. In the SizingJob case it calls RunSizingJobMode and then breaks, so whatever happened in the job never reaches the exit code. RunWithErrorReport returns 0 unless an error leaves the body. The header now says RunSizingJobMode returns an exit code: 0, or 1 when a job of several pictures writes no copy at all. So Run has to carry that value out. I make Run return int. The SizingJob case returns the job's result directly, and the other modes fall through to a final return 0. Throwing an exception to signal the failure would be wrong, because it would bring up the last-chance error report for what is really an ordinary outcome.

The caller of Run probably passes it to RunWithErrorReport. With Run now returning int, that resolves to the new int overload, so an uncaught error still yields 1 after the report closes. I still need to check that whatever wraps Run returns that value from the entry point. A test should cover three cases: a multi-picture job that writes nothing gives 1, a single-picture job gives 0, and the other modes still exit 0.